The command-line tool has no way to check whether a newer release is published. The GUI is getting an update check, and the tool should offer the same check as its own "update-check" command. It should be listed in the overview so scripts and users can query for updates without opening the window.

This header declares one run function per tool command, such as runSettingsWorkdir, and an extern ToolCommand line for each, such as kSettingsWorkdirCommand. The main file uses these in two places. It maps command names to run functions, and it lists every ToolCommand in the overview. There is nothing there for update checking today. I'm adding runUpdateCheck and kUpdateCheckCommand next to the existing ones, so the dispatcher can map "update-check" to it and the overview can show its line. I'm following the existing one-function-per-command pattern instead of folding the check into another command such as settings.

The definitions still need writing. They should probably read the version page and download folder from the new updatepage and updatedownload settings keys. An empty download folder means "/downloads/" on the page's server. A test should pin down several things. "update-check" must be dispatched to the new function. It must appear in the overview. Its handling of an unreachable server, a timeout or a page with no version must give a clear error through toolError and a non-zero exit code.